The editor window for the single-band editions (Jox and JoxQel) opens, but it is only a placeholder. It shows the background and the logo, and every key goes straight to the host. Nothing on the panel can be seen or used: no controls, no meters, no analyser views, no preset or sidechain menus. The editor needs to draw the real panel and respond to pointer, wheel, key and text input. Each drag or wheel burst should reach the host as a single gesture, and the panel should keep redrawing while meters or the analyser still have something to show.

At the moment the editor only shows its identity. DrawPanel returns early until the logo image exists, then fills a fixed rect with the logo using the kLogoX/kLogoY/kLogoSize constants. OnKey forwards every key press and release to the host through forwardKeyToHost. OnPointer records the pointer position in canvas units and does nothing else with it. The redraw signal hashes the plug-in state, the hover and active ids, the view flags, balanceAvgMs and, for the sharing edition, the sidechain dropdown fields. So the panel and its interactions simply have not been built yet. None of this is a bug; it is a feature that is missing.

The plan is to keep drawing and input out of this file. The frame gets built into a DrawState through BuildDrawState, and drawPanelCached and drawOverlays draw it. Input moves into an EditorInput object that reaches the plug-in through a PluginEditPort. That makes input testable headlessly against a fake port, so the tests can check that a column drag opens one gesture and leaves one undo step. The loose editor members go away: viewFlags, balanceAvgMs and the edition's dropdown fields move into a shared PanelUiState called ui. SharingUiState becomes empty because PanelUiState now holds the source menu and the rename box. I could have kept branching on EditionState for the dropdown, but one state struct that the frame reads is simpler. It also lets OnFocusIn close the menu unconditionally and then tell the input side.

The redraw signal needs more in it. The hash now includes UiStateSignal(ui, now), the preset index, count and modified flag, and, for the sharing edition, the shm status, send and latency-comp switches, instance name, source name and connected count. Meters and the analyser are continuous, though, and hashing them would trigger a redraw on every wobble. Instead I decide whether the window is animating. It animates when UiAnimating says the smoothed meters or particles are still moving toward the pending peaks and gain reduction. It also animates when any analyser view is on and either ring has a whole kHop of unread samples, since the analyser only works on every second call. I read the unread count as writeCount minus readCount in uint32, which stays correct across wraparound.

One edge case: a wheel burst has to end its host gesture a short time after its last step even when nothing visible changes. For that, DrawStateSignal calls input->Tick(now) on every turn, not only when a frame gets drawn. The clock is tvui::World::time(), and the same value goes to the signal.

Lifecycle matters too. Open seeds ui from the display-mode and balance-average parameters and then starts the input side. OnRealize now receives the view, stores it and attaches it for input. OnUnrealize stops input first so a running gesture still sends its end to the host, detaches the view, and frees the panel cache before the logo image. HandleEvent gains text and pointer-out routing. OnPointer and OnKey leave this file for the input source, and the header gains grip-resize members and the input-side declarations.

Tests should pin down several things. A drag is one begin/end pair and one undo step. The wet/dry link keeps the sum at 100 %. Preset-browser deletion, text entry and wheel-gesture timing through Tick belong in the tests as well. The screen-level test should be generalised to the Jox plug-in too, so that both editions actually put pixels on screen.